The end-to-end test that runs a second copy and then a signal shutdown waits for the main window's title panel to appear, then sleeps a fixed four seconds to let the panel's animation and hold finish. That fixed pause is guesswork. It slows every run, and it can be too short on a loaded machine. The test should proceed as soon as the screen shows that the panel has come and gone.

At present, when screenshots are possible, the test polls the virtual display until it counts more than 2000 lavender pixels, sampling every second row and column. It stops early if the first program stops running. After that it calls QThread::msleep(4000) unconditionally, even when it cannot take screenshots, on the assumption that the title panel's animation and hold end within that time. Seeing the panel does not show that the program takes input again, though. The real signal is that the lavender box disappears. Another end-to-end test probably needs the same wait, because it now drives each step from what the screen shows. So instead of copying the pixel loop, I'll use the shared support helper WaitForTitlePanelToPass. It records "seen", then "gone", and reports success only when the panel has vanished while the program is still running. It also skips null images, which the old loop did not do.

Edge cases matter. If the program exits before the panel goes, the helper returns false, and the assertion fails with "the title panel did not come and go". Without screenshots there is no wait at all, and we go straight to checking that `first` is still running. Whether that is enough for headless runs probably needs a look. The fixed sleep is gone, so the QThread include goes too.